When the web build's fix call writes a VRM-ready copy, the JSON it returns gives only the status, the copy's path and the file report. It does not say which bones were folded away or which bones received their turns. A page showing the result cannot tell the user what the copy changed. The reply should list each folded bone and the bones it went into.

Right now tarvel_fix appends the status name and the quoted copy path, then goes straight into ",\"file\":" and AppendFileJson. The fix result r already holds a bitmask, r.folded, with one bit per fold index up to kFolds. FixFoldSource(f) names the source bone and FixFoldTargets(f) gives the target bones as one space-separated string. So the information exists but never reaches the caller. I'll add a "folds" array between "copy" and "file". It holds one object per set bit, with "bone" as the source name and "into" as a string array made by splitting the targets on single spaces. Every name goes through Quoted so the JSON stays well formed.

I walk the mask in fold order, so the output is deterministic. A separate counter puts in the commas because skipped bits would otherwise leave stray ones. When nothing was folded the reply holds an empty array and not a missing key, which keeps the shape fixed for the page. The split assumes the targets string has no doubled or leading spaces, and I should check FixFoldTargets for that. A test should pin down the exact JSON for a motion with folded twist bones, for one with nothing folded, and the order of the keys.